When a lot of data comes in, the tester falls behind. Reception only moves forward while the window is free, so a busy or blocked UI drops UDP datagrams and stalls a serial link. Both the receive view and the log pane are plain text controls that keep every byte, so they get slower and use more memory the longer a session runs. Reception should keep going whatever the window is doing, and nothing should be lost. The view should keep only the newest data, up to a limit set by the "View Limit MB" entry in the "Receive" section.

Today the receive view (MmoRecv) and the log pane (MmoLog) are read-only QPlainTextEdit widgets. The frame keeps received bytes in its own buffer, and TimerTimer, the receive timer's tick, probably reads the channel on the GUI thread. Anything that holds up the event loop also holds up intake: a modal message, a long repaint, a blocking send. A UDP socket's buffer then overflows and datagrams are gone. The document inside a QPlainTextEdit also keeps growing without bound, and appending to it costs more as it grows.

I'll split what is kept from what is shown. A receive store holds the bytes, capped to the newest N, and a log store holds the log lines. A lightweight line view draws whichever store it is given through SetSource. I could keep the text controls and trim their documents, but then finding text, copying and capture would still have to go through the widget. This way they work on the stores directly. The cap comes from the "View Limit MB" entry in the "Receive" section, 64 by default, and is applied in Initialize only when the value is above zero. It is only read, never written, so ordinary users never see it. Anything that drops off the view still counts toward a running total.

Intake moves to a receive pump that runs beside the GUI. StartIntake runs in BtnConnectClick after the controls are updated. StopIntake runs in DoDisconnect before the channel is closed, and first thing in the destructor, before FChannel is reset. Otherwise the pump could read a channel that is being torn down.

Two threads now touch the channel, so GUI-side access to it goes through a channel lock. In UpdateOutputLines I read RTS and DTR under the lock and set the check boxes only after releasing it. setChecked can fire the box's handler, which takes the lock itself, and taking it twice would deadlock. SetLogDataFormat takes the lock around the logger call, since the pump may be logging at that moment. Sending moves to its own thread too, so a stalled peer no longer freezes painting, and its error is still raised on the caller's side.

There are smaller points as well. The stores are members and are destroyed after the destructor body, but the views are child widgets and go later. So I detach both views with SetSource(nullptr) before the stores disappear. The destructor's comment about where the logger writes has to change to match. keyPressEvent sends Return to the default button unless a QPlainTextEdit has focus. The line view now takes focus too, so it has to be excluded in the same way. Elsewhere MemoTextWithCrLf goes away, RecvBuf returns the store's bytes, the find bars need wiring, and the log pane is wrapped in a panel in the splitter.

The tests should check the following. A UDP flood sent while the UI is blocked arrives complete. A pty flood keeps moving during a block. A send to a stalled peer raises its error while the window keeps repainting. Control bytes are shown in caret notation. With a small view limit, the view keeps the newest bytes. The existing tests switch to reading the view's text and selection, and test setup clears the "Receive" section so each case starts with the default limit.